The SCSI pass-through call reports its outcome as a bare integer plus an optional out-parameter for the byte count. Callers cannot distinguish an OS error from a request the device refused or did not complete. They also cannot tell whether the count was ever written, since on failure it keeps whatever value it held before. I want every backend and the fake to return one value that carries the kind of outcome, any OS error code and the bytes moved. The simbus tests should check that value directly.

Today ScsiPassThrough returns an int and writes the transferred count through a pointer that callers may pass as nullptr. In the simbus tests, a timeout shows up as the integer ETIMEDOUT and success as 0. On Windows, a request the backend cannot build comes back as ERROR_INVALID_PARAMETER and an uncompleted one as ERROR_IO_DEVICE. Those look like OS errors even though nothing failed in the OS. The count is also left untouched on failure, so a stale value can be read as if it were real.

I am replacing the pair with a PassThroughResult that carries a status, osError and transferred. It has the constructors Os(errno), Done(bytes) and Of(status), plus an Ok() check. I prefer this to keeping the int and adding more sentinel codes, because a single value cannot be half-filled and the tests can compare it with EXPECT_EQ. That means the result needs equality. The signature change touches every implementation: the Linux, Windows and simbus backends and the FakePlatform. It also touches whatever sits above them, probably the device channel's LockedExchange and DeviceManager, which should be checked together.

In this simbus file, the deadline test should expect PassThroughResult::Os(ETIMEDOUT) after roughly one second. The test where one token does not answer should expect Done(0) for both empty requests, with no transferred variable or nullptr argument anymore. Other tests probably need to confirm that a failed call reports zero bytes transferred, and that faults the kernel reports through the header map to NotCompleted rather than to an errno.